When replies arrive while a bootloader dialogue is waiting, the window writes each reply's hex into the receive pane right away. Laying out the pane then sits between receiving a reply and sending the next write, which slows the line exchange. Reply text should still appear in the receive pane, in the same order relative to other trace lines, but the pane's layout work should happen when the event loop is free, not on the line's critical path. Anything that appends to the pane directly must keep that order.

Today the pane module has `setUp`, which caps the document at `kMaxParagraphs` blocks, and `appendPlain`. `appendPlain` checks whether the scrollbar is at its maximum, inserts the paragraph, and scrolls back to the end if it was following the tail. `onReplyBatch` calls `appendTrace` for each reply batch whose hex is not empty, so every reply costs a layout right away, even while a dialogue is waiting to write its next command.

I want a deferred append called `appendSoon`. It queues the text and uses a zero-interval single-shot timer to flush the queue when the event loop next runs. I keep the queue in a small QObject parented to the pane. That way it dies with the pane and needs no new member in the widget, and `backlogOf` finds it by object name among direct children. Calling `setUp` creates it. If a pane never went through `setUp`, `appendSoon` just inserts at once, so nothing is lost. The insertion body becomes a file-local `insertParagraph`. That lets the flush skip the public entry point, so a flush cannot recurse into another flush.

Order is the main edge case. A direct `appendPlain` that runs while lines are queued must flush them first. Otherwise a later status line would appear above an earlier reply. `flush` stops the timer and swaps the list out with `std::exchange` before it inserts, so a re-entrant add during insertion starts a fresh batch. I should also think about anything that reads the pane synchronously, since queued lines are not in it until the loop runs. The tests' duplicated `toPlainText` splitting moves into `TestEnv::paneLines`. Tests should pin down two things: replies show up after the event loop runs, and a direct append that follows queued replies keeps them first.